The font-table readers that work over an in-memory byte cursor still use the old C-style "oz…FromBucket" names. The rest of the cursor-based C++ code already lives in the `oz` namespace, next to helpers such as `oz::readTable` and `oz::readAll`. The single-record "FromBucket" readers also look like leftovers. I want these font-table entry points to match the namespaced C++ style, drop the stray record-level variants, and keep the in-memory stream helper consistent with that style too. Font-table parsing must behave exactly as it does today.

Right now the Word 97 and Word 6/95 font table readers come in two layers. `ozGetFFN_STTBF` and `ozGetFFN_STTBF6` take a pointer, an fc/lcb pair and an `ozStream*`. They pull the table's bytes with `oz::readTable` and then hand an `oz::ByteCursor` to `ozGetFFN_STTBFFromBucket` or `ozGetFFN_STTBF6FromBucket`. Those inner functions take C++ references and a cursor, so they are plainly C++ API. Their names still follow the C prefix style, though, along with an unclear "Bucket" suffix. The font tests call them directly. One test also builds a memory stream through `ozStream_memory_create`.

The mismatch is in naming, not in behaviour. Everything that works on cursors or byte vectors sits in `oz`, and these two functions stand out. The header also declares `ozGetFFNFromBucket` and `ozGetFFN6FromBucket`. These read one record from a cursor and return the bytes taken. The table readers don't call them, so they probably have no remaining callers. I still need to search the project before I remove them. If something uses them, it would have to switch to the table reader or to `parseFFN` through `recordOf`.

My plan is to wrap the two cursor-based table readers in a `namespace oz` block in the header and give them camel-case names without "Bucket". Their definitions will use qualified names, which works because the header declares them inside the namespace first. The stream-based `ozGet…` functions and `ozReleaseFFN_STTBF` stay as they are. They sit at the stream/pointer boundary that the rest of the parser uses. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for one function. The callers are few: the two stream wrappers and this test file. A clean rename is smaller and leaves no stale names. The in-memory stream creator and `ozStream_registered` get the same treatment in `oz`. That means other test files also need updating, including the paragraph handler test and both decrypt tests. The decrypt result constants are being renamed at the same time, so those tests need the new constant names too.

The function bodies stay as they are. `readFfnSttbf` still clears `ffns`, zeroes `cData` and returns early when the cursor is empty. The Word 6 reader also still resets `fExtend`. The end-of-table and odd-record handling doesn't move either, so the existing edge cases should keep passing. Those cases cover a name longer than a record keeps, which is cut to `kFfnNameUnits` and terminated. They cover tiny and padded records that must not shift the next record, and a declared count of 40000 that only yields 2 fonts along with a report. They also cover a table cut 10 bytes short, which still yields one font named "Wingd", and a Word 6 size word that disagrees and is reported as "FFN STTBF lens differ".

In this file the tests only change their call sites, and every assertion stays the same. That is what I want the tests to pin down: the rename must not change `cData`, the decoded names or the report text. The table-outside-the-stream test goes through the stream-based `ozGetFFN_STTBF` path with a memory stream. It keeps checking that an out-of-range or empty fc/lcb gives no fonts, so the wrapper is still exercised end to end.

The remaining work is compiling the whole project after the header change, so that any call to an old name fails loudly instead of silently binding to something else. I also need to check for docs or comments that still mention the "FromBucket" names. The header comment "The same over the table's bytes" still describes the renamed pair correctly, so it can stay.